When a host automates a source parameter from its audio thread, for example position x or a distance-attenuation start, the sound does not change until the message thread has carried the new value through the managers. During an offline render, or while the UI is busy, the panner keeps playing stale positions, gains and distance shelves. I want automation to be heard in the very block it arrives in, with no help from the message thread. Once the managers catch up, the panner's result must still match what they publish for any held values, and the audio path must still never allocate.

Today Panner3D holds an ApvtsManager pointer. Each block it clears a reserved vector and fills it with getSourcePositionsLockFree, and limits the source count to that vector's size. Each ChannelSourceRenderer is built around a SourceAttenuation slot owned by the manager. On setPosition it reads the slot's atomic gain. During processing, after the gains are applied, refreshShelf copies the slot's EQ coefficients when the version counter has moved. The positions, gains and shelves are all produced by the managers, and those follow each other through change messages on the message thread. That is the whole delay: a value set on the audio thread sits in the parameter until the message loop runs, and the panner only ever sees the managers' published results.

One option is to make the managers update synchronously when a parameter changes. But they lock, allocate and notify each other through messages, and none of that belongs on the audio thread. Instead I'll have the panner read the raw parameter values itself through a small reader, SpatialParameterReader, and compare them with the values from the last block. When they differ, it recomputes. It uses the same functions the managers use: placeSource with computeRotation, computeDistanceAttenuation for the gain and for the EQ, computeShelfGainFactor and computeDistanceShelf. Because the math is shared, the two paths should agree. The renderer loses its slot and takes everything through a single setSource call at the start of the block, so the glide toward the new gains begins with that block. The shelf is copied in place into the Coefficients object the eight filters share, so a new shelf never allocates.

Several edge cases need care. prepareToPlay changes the rate, and the shelves depend on it, so a flag forces a recompute even when no value has changed. After prepare the renderer's next setSource should jump straight to its gains rather than glide from the old ones. An ambisonic input has no sources to place, so the last ones stay, as they do in the managers. An input config with no speaker table gives zero sources. Without a rate, computeDistanceShelf leaves the previous shelf alone. The corner gains have always been computed from single-precision coordinates, so I cast the double position down before calling computeCubeCornerGains. I build the speaker tables for the non-ambisonic configs in the constructor, so the audio thread only searches them.

Beyond these two classes, the renderer's constructor now starts with an identity shelf and no slot, and setPosition, updateSpeakerGains and refreshShelf go away. The panner needs read-only accessors for tests: getNumSources, getSourcePosition, getDistanceGain, getShelfCoefficients and getRenderer. The width, height and depth links are resolved when the editor sets a scale, so the reader should see already-resolved values. That still needs a look.

The existing allocation test set x once before the loop. I'll make it set a new x and a new EQ start in every block, so a position and a shelf are actually computed inside the counted region.

A new agreement test runs 150 seeded random trials. Each trial randomises the input config, the links, the angles, the scales through setScale, and the start, end and curve of both attenuations. It then runs the message loop for a few rounds so the managers settle, and processes a block. For every source it checks the position, gain and shelf coefficients against the managers within 1e-6. It also asserts coverage: more than 20 coordinates clamped to the cube's wall at ±3, and all three curves seen. A second test sets x to 1.0 from a separate thread and processes without running the message loop. The managers must still publish 0 for x, while the panner holds 1.0 and renderer 0's target gain for corner 1 is 0.5.